The generated template for other entities has two gaps. First, the employment note (nota_06) is laid out as a plain breakdown. Its columns are white-collar and blue-collar staff, and the rows are not tied to a year. A user therefore cannot see which figures belong to the current year and which to the previous one. Nothing carries the current year's headcount forward when the statement is rolled to the next year. Second, the example's income-tax note has no user-added detail line under a group. So the example never exercises the legal-basis requirement that the electronic statement places on such lines. Both should be fixed in the example and the template.

Today nota_06 is built with Breakdown, which is the same shape as the stock and revenue breakdowns. Its example supplies rows "p1" and "p2", each holding a pair of values: 8 and 7 for one row, 14 and 13 for the other. Those look like current and previous year per group, which fits badly with a layout whose columns are the groups. What the note needs is two rows, the current year and the previous year, with the year's name beside each row. It also needs the current year's row to move into the previous year's row at roll-forward. None of the existing ENoteRollForward modes does that. CurrentToPrevious shifts column 3 to column 4, and ClosingToOpening moves closing rows to opening rows. So I am adding a YearRows mode.

I am also adding a ByYear plan constructor, next to Breakdown and BalanceMovement. It takes the sheet, the title and the group columns. It sets TotalColumn only when there is more than one column, as I expect a breakdown does. It declares two input rows, "rb" ("Rok bieżący", terms "ROKA") and "rp" ("Rok poprzedni", terms "ROKB"). Each row's Terms names its year, so the builder can write "=ROKA" or "=ROKB" in column 3. BuildNote then has to start the amounts at column 4 for this mode and size the sheet with the extra column. The example data is transposed to match: rb holds 8 and 14, rp holds 7 and 13. The per-group figures for each year stay what they were.

For the tax note I am adding a TaxDetails list to TKindPlan. The example gets one entry: "Koszty reprezentacji" under P_ID_5, with basis "art. 16 ust. 1 pkt 28". The example amounts must still reconcile. P_ID_5 was 4500 current and 325 previous, all under Pozostale. I am splitting the current year into 3000 on the new PozycjaUzytkownika line and 1500 left in Pozostale. The previous year stays at 325, with 0 on the new line. The total is unchanged, so P_ID_11 and P_ID_1 need not move. The builder inserts the detail right after its group and before the group's Pozostałe. It fails when the parent is missing or is not a group. The basis cell is fixed and marked PodstPr, so it is edited only through its own dialog.

The fingerprints of three kind-1 statements (przyklad1, empty1, and the scaled przyklad1x3) change and must be re-pinned. Tests should also pin down three more things. Rolling the year forward should move rb's values into rp. The year label cells should read ROKA and ROKB. The user tax line should sit under P_ID_5 carrying its basis, and the tax note should still total correctly.